The tuning curve in the main window's pictures and on the primary coil calculations form does not follow a primary built differently from the model. The drawing already shows the as-built turns and tap. The curve should match it, so the two never disagree.

Today both frmMain::lastPagePictures and frmPriCoilCalcs::showResults call tuningCurve(primary, settings, otherModels(doc)). That builds the curve from the modelled CPrimary alone. The design drawing, by contrast, stands an as-built primary where it was built and taps the turn actually in use. For a 20-turn as-built helix, the curve and the drawing can therefore point at different turns and inductances. I do not want to thread the coupling results into each call site, because that repeats the choice of which primary counts in two places. Instead I'll add one document-level function, tuningCurveOfDesign, that takes the whole document. It sits in the header these files will include in place of DrawnDesign.h, which probably also carries the drawing helpers, so curve and drawing share one rule. Both callers then shrink to a single call.

When the document has no coupling results, the function probably needs to fall back to the modelled curve. That still needs checking. The isEmpty guard in lastPagePictures stays as it is. The primaryAsBuilt test should pin down several things: the curve has 20 points, and the last point's henries equal coupling()->listing.turns[19].primaryInductance. Both crossingTurn and tap are present. The tap's beforeTurn maps to the same height as the drawing's tap, using 470 plus 19 mm per turn.